When a very large translation is opened, the window freezes once the read finishes. The progress indicator disappears and the commands come back before the grid is ready. Then the interface hangs while a million rows are laid out. The window should stay visibly busy, with progress showing, until the document is actually displayed.

Right now ReadInBackground ends the progress and calls SetBusy(false) through a scope guard as soon as it returns, including on success. LoadTranslation then closes the old document, loads the new one and calls RebuildTree. That rebuild attaches the model, problems and speller and also lays out the grid's rows, all in one turn of the interface thread. So the window looks ready but doesn't repaint for a long time. I'll split RebuildTree into AttachTree, which covers the model, checks and speller, and ShowTree, which covers row layout, selection, memos, status bar and commands. RebuildTree stays as both together for the small path and the error path.

On success, ReadInBackground dismisses its guard, and LoadTranslation takes over ending the read through EndBackgroundRead. In LoadTranslation, a guard ends the read when it is large, so exceptions from SetMemory and the load still clear the busy state. On the large success path it calls AttachTree, then TurnEventLoop so the window repaints, then ends the read, then ShowTree. I'll pull the single-shot QEventLoop turn out into its own helper so both call sites can use it. Cancellation and read errors must still end the busy state. A test should pin down that busy ends exactly once on every path.